The runtime currently depends on standard library features that some supported toolchains lack: std::bit_cast for float/double reinterpretation in stream reads and writes, and floating-point std::from_chars/std::to_chars in number parsing and text formatting. The code needs to build on those toolchains while keeping results identical across platforms.

Right now TStream::ReadFloat, WriteFloat, ReadDouble and WriteDouble reinterpret bits through std::bit_cast. That needs the bit header, which older standard libraries do not provide. Elsewhere, parsing calls std::from_chars for every T, and AlternateGeneral uses std::to_chars with scientific and fixed formats. Floating-point support for these in <charconv> is also missing on some toolchains. I could scatter preprocessor checks through each file, but a shared runtime header, NumberChars.h, is simpler. It holds a BitCast, a ParseFloating and a FloatingChars in one place, so the stream code just includes it and drops <bit>.

The bit pattern must not change. BitCast has to copy the exact bytes: memcpy into a trivially copyable destination of the same size, with a static_assert on size. Then NaN payloads and signed zeros round-trip through WriteFloat/ReadFloat unchanged. A test should write and read back several values: negative zero, infinity, a NaN with a payload, and denormals. It should compare the raw bits, not compare with ==.